Uploads kept while the service could not be reached can only be resent one at a time from the menu. Nothing sends all of them in one pass, and the agent, the windows and the command line could resend the same record at once and file it twice. I want one round that sends every pending upload, oldest first and once each, using the key kept with each record. It should stop when the session is refused, skip an upload the service refuses and go on, and give up cleanly if another program holds things too long. `nerelio pending [--resend]` should run the same round.

Today `UploadHistory::resend` sends a single history entry. It takes the offline record linked to the entry, posts it, and files the entry as finished. It clears `checkPendingUpload` when the caller says exactly one entry was listed (`listedPending == 1`). Nothing stops a second process from doing the same thing at the same moment. `pending()` goes through `listed("true")`, which probably depends on what the menu last listed. That makes it a poor basis for a round that has to see every entry with `isPending` set.

So I am adding three things. The first is `allPending()`, which walks the history numbers from 0 up to `maximumNumber` and returns the entries marked pending, oldest first. The second is a `ResendLock` on the profile path, taken inside `resend` itself so that every caller shares it. Once the lock is held, `resend` reads `isPending` again and returns `AlreadySent` if another program got there first. The third is `PendingRound`, which loops over `allPending()` and records an outcome per step plus how the round ended (`Done`, `Offline`, `SessionRefused`, `Busy`). I put the lock inside `resend` rather than around the whole round. That way the single resend from the menu and the round both pass through one gate, and one program does not block the others for the length of a long round. The lock wait comes from `SettingsProfile::lockWait()`, so a test can shorten it.

The round treats failures differently depending on their scope. An offline service or a refused session affects every upload, so the round stops at the first one and keeps every record. Trying the rest would only repeat the same failure, or keep sending to a session that has expired. A refusal of one upload, such as "Dive log is full", belongs to that upload only: it stays pending and the round moves on. Clearing `checkPendingUpload` also needs care. `listedPending == 1` is no longer enough, because another program may have left or added a pending entry in the meantime. `resend` now clears the flag only when no other `isPending` entry remains, and the test with one refused upload checks that the flag stays "yes".

The command line gets `pending`, which lists entries as tab-separated date, model, dives and size, and `pending --resend`, which runs the round. `ResendJob` gets `startRound` and `takeRound` so the windows run the round off the UI thread. The agent probably needs a look to make sure it calls the same round.

For the tests I derive `PendingRoundTest` from the existing resend fixture, with the profile database on disk under the home folder and named with the pid. That way the account and its session outlive stopping and starting the service, and the file is removed in `TearDown`.

The tests pin down the following. With the service down, the round ends `Offline` after one step and both entries stay pending. Once the service is back, both are sent in order, the first carrying the `idempotency-key` header stored in its offline record, the keys differ, the flag becomes "no", and a further round is empty. A 401 ends the round after one request, with its message kept, and both records still hold their `xmlFormSend`. A refusal of the first upload still lets the second go. Two threads running rounds over four records send each document exactly once. And while another holder keeps the lock and the wait is set to 100 ms, the round ends `Busy` without making any request.